The `cheapest` and `stale` commands build their whole output in memory before printing any of it. On a notebook with many products, memory grows with the output and nothing appears until everything is done. Output should reach standard output while it is being produced, in every format.

Today `cheapestCommand` calls `cheapestOutput` and `staleCommand` calls `formatOutput`. Each returns a single QByteArray that is then passed to `out` all at once. The rows are already produced one at a time through TableData, so it is only the formatting step that holds everything. For text, `formatTable` returns the whole table. For CSV and JSON, `formatOutput` appends to one buffer until the end. The export code already has a `ByteSink` callback type for output in pieces. I am moving it into the table header and using it here.

Both commands will pass a lambda that forwards each piece to `out`. The formatting functions become sink-taking writers. For the text form of `cheapest`, the "※" old-price note still has to go to the sink after the table. CSV must still begin with its byte-order mark. JSON must keep the right separators and end with "]" even when there are no rows. A test should check that the output stays byte-for-byte the same for each format, including an empty table. It should also check that CSV and JSON reach the sink in more than one piece once they pass the piece size.